Once a record is superseded or deleted, its old values stay in the table file for good. An old password or a deleted player's name keeps being written out even though no visible row shows it. We need a way to drop such values from hidden records, while the record, its state and the change log stay intact.

Today a Column only grows. A stored value never changes: an edit stores a new version and only the state moves. Its Truncate finds the end of the kept text arena by walking back to the last record whose null flag is off. I want to remove a hidden version's values without renumbering records or touching the log. The simplest way is to set the null flag only, through a new ClearValue, and leave the number or the text in place. That keeps the operation cheap. It also lets a store rollback bring the value back with RestoreValue instead of having to keep a copy. Physically compacting the arena would break the begins/sizes offsets and make rollback much harder.

The catch is Truncate. A cleared value is null but still owns arena bytes, so the flag can no longer mark where the kept text ends. The scan has to go by begins plus sizes being nonzero. A null pushed as such has (0, 0) and contributes nothing. The store has to record every clear so RollBack can restore it, and it should skip fields that were already null. Tests should cover two cases. First, a clear followed by a rollback that also truncates later records keeps the cleared text. Second, clearing a visible record throws.